The scrolling-control and form code repeats the same small patterns by hand. Every property setter compares the stored value, returns if it is unchanged, then assigns. Every piece of state that must be restored on exit uses its own one-off guard struct or a try/catch that rethrows. The copies read differently and are easy to get subtly wrong when someone edits one. I want these spelled one way, consistent with the rest of the control library. Behaviour must not change: setters still do nothing on an equal value, and counters and flags are still restored when an exception escapes.

Today `SetAutoScroll`, `TScrollBox::SetBorderStyle` and `TCustomForm::SetBorderStyle` each open with an equality check and an early return, then store the value and go on to their side effect: `CalcAutoRange` or the scroll-range reset for auto-scroll, and `RecreateWnd` for the border styles. `ScrollBy` declares a local `Enable` struct whose destructor calls `EnableAlign`. `UpdateScrollBars` declares a `Reset` struct holding a reference to `FUpdatingScrollBars` and clears it on destruction. `WMSize` increments `FAutoRangeCount`, dispatches inside a try, decrements and rethrows in the catch, and decrements again on the normal path. All of these work. The trouble is that each is written differently, and `WMSize` has to repeat the decrement on two paths.

The same compare-and-store is going through the font, brush, pen, `TControl` and `TWinControl` setters, so I use the shared helper here too. It stores the value and reports whether anything changed, so each setter becomes `if (!SetField(field, v)) return;` followed by its side effect. It needs to use the same equality the old code used; `TFontStyles` and `std::string` fields elsewhere depend on that, so I should confirm the template compares with `==`. For the guards I use a single scope-exit object that takes a lambda, a `Finally`. I chose it over keeping the named structs because one generic guard makes the intent obvious at the call site, and it handles both a member call (`EnableAlign`) and a field reset without a new type each time.

Order matters in a few places. In `ScrollBy` the guard must be constructed after `DisableAlign`, as the struct was, so that a throw inside `DisableAlign` does not trigger an unmatched `EnableAlign`. In `UpdateScrollBars` the guard comes right after the flag is set, and the early return for `FUpdatingScrollBars` or a missing handle stays before both, so reentry still bails out without clearing the outer call's flag. `WMSize` is the subtle one. The decrement has to happen before `CalcAutoRange` and `UpdateScrollBars`, because that is when the old code dropped the counter. A guard at function scope would keep the counter raised through those two calls and probably suppress the very range calculation meant to run there. So I wrap the increment, the guard and the dispatch in their own inner block, and the counter is back down when the block closes.

The setters keep their existing short-circuit. An equal value still returns before `RecreateWnd`, which matters because recreating the window is expensive and visible. For `SetAutoScroll`, the branch on `v` still runs only when the value actually changed.

While I'm in the file I also join the `TabOrder` property registration and the two `FControlStyle` initialisers onto single lines, so they match the formatter's wider column limit being applied across the other files. This changes layout only.

Tests should check the following. Setting `AutoScroll` or `BorderStyle` to its current value causes no recreate and no range recalculation. Setting a new value does both once. If a child's `SetBounds` throws during `ScrollBy`, alignment is re-enabled. If `UpdateScrollBars` throws, `FUpdatingScrollBars` is cleared so a later call still works. If dispatch throws in `WMSize`, `FAutoRangeCount` returns to its prior value. On a normal resize, `CalcAutoRange` runs with the counter already back at its prior value.